Backup and restore in the backup window are unreliable when the database is in use. A backup archives the database file's raw bytes even while another workstation may be writing, so the archive can hold a torn copy. A restore swaps the file out from under anyone who has it open, and takes any archive entry with the right name without checking that it is a sound database of ours. Both operations should refuse, with a clear message, while another workstation has the database open. A backup should hold a consistent, verified copy. A restore should accept only a valid database.

Today `EseguiBackup` passes `percorsoDB` straight to `Zip::zipFiles` and returns a bool. Whatever bytes the file holds at that moment go into the archive, including a write half done by another workstation. `EseguiRecupero` extracts the entry named like the database into DBUnzip and calls `CopiaSicura` to swap it into place. Nothing checks that the extracted file is a database that opens with our key. Nothing stops a swap while other connections hold the old file. The window can only say "fallito", so the user never learns that the real obstacle is another open connection.

My plan is to make both functions take an exclusive hold on the database first, with `ExclusiveHold` from the shell helpers that the new `CopieRotazione.h` include probably brings in. They return a three-way `EsitoArchivio` instead of a bool. `InUso` means another connection is present, and the window turns that into an explicit message asking the user to close the other workstations. Each caller supplies the key. `ChiaveBaseDati` takes the password the connection was opened with when `CorsiDB` has settings, and falls back to `PasswordBaseDati()` otherwise.

For the backup I stop archiving the live file. `ArchiviaBaseDati` makes a work file in the archive's folder and fills it with `CopiaConsistenteDB`, which already exists. It runs `VerificaBaseDati` on the copy and zips it. The work file has a random `.karvelos-XXXXXX.part` name, so plain `zipFiles` would store the wrong entry name and a later restore would not find the database. That is why the Zip code gains `zipFilesAs`, which stores the copy under `QFileInfo(percorsoDB).fileName()`. A backup killed midway leaves work files as large as the database, so `Zip::removeLeftovers` clears them before a new one is made. The copy and its `-journal` are removed whether or not the backup succeeds. Copying bytes under the hold would be simpler. Going through the database's own backup gives a consistent result without relying on the hold alone, and the integrity check catches a bad archive before it replaces the last good one.

For the restore, the extracted file must pass `VerificaBaseDati` with the key. If it fails, I delete it and return `Fallito`, leaving the database untouched. The content then goes in through `RipristinaConsistenteDB`, which writes through the database's own backup so the file stays in place when the database opens with the key. Any error number it returns becomes a `RuntimeError`. The "keep a copy" option now applies only when the database file exists. It writes a consistent copy to a `.tmp` file and renames it over the previous BackupDB copy, throwing error 75 if the rename fails. A database that no longer opens with the key is kept byte for byte through `CopiaSicura`.

A few edge cases matter. A missing database file returns `Fallito` in the backup before any hold is attempted. The existing rule stays that a chosen file of another name (dati.bak for dati.zip) is deleted only after the archive is complete. In `cmdConfermaBak_Click` the hourglass has to be turned off before the `InUso` message, as it already is in the success path. The header comments for `EseguiBackup` and `EseguiRecupero` need rewriting to describe the hold, the check and the new results.

Tests should pin down the following:
- With a second connection open, both operations return `InUso` and leave the archive and the database unchanged.
- A backup's archive holds exactly one entry named like the database, and that entry opens with the key and passes the integrity check.
- Leftover `.part` files in the target folder are gone after a backup.
- Restoring from an archive whose entry is corrupt or uses another key returns `Fallito` and leaves the database bytes identical.
- A restore with the copy option leaves an openable copy in BackupDB.